When start-up calls open while a link is already up or still connecting, the second connect breaks that link. Afterwards every command, including the heartbeat, is dropped. Asking to connect when a link stands or is being made should leave that link alone, and the link should keep working.

Today QtSocket::connectToHost resets m_broken and m_peerClosed and then calls m_sock.connectToHost without checking the state. If the socket is already connected or connecting, Qt refuses the second connect and emits an OperationError. Our errorOccurred handler treats every error other than the peer closing as a broken link. It sets m_broken and emits the error. So a harmless misuse marks a healthy link as broken, and every later send, the heartbeat included, probably gets dropped.

I will fix this in two places. First, connectToHost returns early when state() is Connected or Connecting. Otherwise it aborts any leftover non-unconnected QAbstractSocket before connecting fresh. Second, the error handler ignores OperationError, because it comes from our own call order and says nothing about the link. Guarding only one of these would leave the other path open.

ConnectionManager::open and SimulatorSocket need the same guard. The keep-alive should start with the first connect rather than at construction. Tests should cover three things: open on a connected or connecting socket keeps the link and the sends keep working; a socket in some other leftover state reconnects cleanly; and an OperationError no longer sets m_broken.